The viewer shows the toolkit's own words, such as the window's standard menu entries and the buttons of message boxes, in English even when the user's system is set to another language. Those words should follow the user's system language so the whole interface reads consistently.

Right now main creates the QApplication and goes straight on to the reader and the frame. Nothing installs a toolkit translation, so Qt keeps its built-in English for its own strings. There is already traducirToolkit, which takes a list of language codes, installs the matching translator and returns the code it chose. What is missing is a caller that feeds it the user's languages. I'll add a small helper next to it, traducirToolkitAlSistema, that takes QLocale::system().uiLanguages() in order and passes them on. It changes hyphens to underscores first, because uiLanguages gives forms like "es-ES" while translation file names use "es_ES". The ordered list is better than a single QLocale name, since it keeps the user's fallback preferences, the LANGUAGE list first. I'll call the helper in main right after the QApplication exists and before any window is built, because installTranslator needs the application object and texts built earlier would stay in English.

When no translation matches, the helper returns an empty string and English stays. That is acceptable, so I don't check the result. traducirBotones presumably still puts its own button texts in front of this translation. A test should set a system language that has a translation, such as Spanish, and check that the chosen code comes back and a box's buttons appear in that language. It should also check that an unsupported language returns empty and leaves the English texts.